Amount boxes read a typed amount by stripping every comma, so text like "1,2,3" or "12,34.5" quietly becomes a different number than the clerk meant. The box then shows one figure while something else may be stored or paid. Formatting to a pattern also goes wrong on texts that carry binary-fraction tails: 104.00499999999998 shows as 104.01, but the files read it as 104.00. Every amount box should follow one rule: an optional sign, digits, commas only between groups of three, at most one decimal point. Anything else should be refused with a reason. A shown amount should round on its written digits.

Right now the number helpers offer IsNumeric, DigitsValue and Format. The places that read an amount each do their own `remove(',').trimmed()` followed by a double or sen conversion, so any comma anywhere is dropped without a word. Format hands the numeric text to a Jet text value and lets the pattern round it. When the text is a double printed in full, such as 104.00499999999998, the half-up step lands on the wrong side compared with what the stored files hold.

I want one parser, PlainAmount, that every amount reader can share. It trims the text and allows a leading '-' or '+'. In the whole part, the first group before a comma is one to three digits and every later group is exactly three. A comma with no digits before it, or after a group of four, is refused. If the text was grouped, the last group must also be three digits, so "1," and "1,00" fail. After a point only digits may follow. At least one digit must appear somewhere, so a lone "-" or "." is refused. On success it returns the text with the commas taken out, ready for the sen conversion and for IsNumeric-style checks. Returning an optional instead of a bool lets callers get validation and cleaned text in one call. Those callers are the amount box's exit rule and SenOfTyped. The exit rule should then tell the clerk why instead of just giving the focus back, and the "not an amount" message should mention the comma rule.

For Format, I round in the text itself before the Jet value sees it, so no binary fraction gets involved. DecimalsOf reads the pattern: "Standard" gives 2, otherwise the count after its point, or 0 if there is none. RoundedOnDigits leaves the text alone when there is no point or it already has few enough decimals. Otherwise it joins the whole digits with the kept decimals and looks at the next digit. At '5' or above it carries through trailing nines, prepending a '1' if the carry runs off the front. The sign is kept, so rounding goes half away from zero. An empty whole part becomes "0". I apply this only when IsNumeric accepts the text, so non-numeric texts still pass through unchanged.

Edge cases I need to watch: "9.995" at two decimals must become "10.00". "-.5" with no decimals must become "-1". ".123" at two decimals must give "0.12". A text like "5." still passes PlainAmount with its bare point, which the later steps probably tolerate; that needs a look.

Tests should pin down PlainAmount accepting "1,000.00", "+12", "123" and " 3955.25 ". They should pin it refusing "1,2,3", "1234,567", ",100", "1,", "1,00", "-" and "12a". Format with "Standard" must turn 104.00499999999998 into 104.00, 104.005 into 104.01, and 9.995 into 10.00, and a zero-decimal pattern must round 2.5 to 3.